Console output from the log message handler, and from the command-line export and help paths, goes through QTextStream with setCodec. That API no longer exists in Qt 6, so the project does not build there. We want the same console text, in the console's codec, under both Qt 5 and Qt 6, so the program can move to Qt 6.

Today messageHandler formats the line with OstrelLog::formatLine and, unless noConsoleLog is set, builds a QTextStream on stdout. It sets Platform::consoleCodec() on the stream and writes the line followed by Qt::endl. QTextStream::setCodec is gone in Qt 6, so this breaks the build. main has the same pattern for the export result, the error messages and the help text. I could branch on QT_VERSION and call setEncoding in Qt 6, but that only covers the Unicode encodings, Latin-1 and the system locale, not an arbitrary console code page. So I'll put one helper, writeConsole, beside consoleCodec. It encodes the text with QTextCodec (or UTF-8 if no codec is found), writes the bytes with fwrite and flushes.

In the handler I append '\n' myself. The explicit flush keeps the behaviour Qt::endl gave. The QTextStream include can then go from this file and from main. The file writer path stays untouched. A test should check that a non-ASCII log line reaches stdout in the console codec with one trailing newline, and that nothing is written when noConsoleLog is set. It is probably worth checking whether the codec lookup needs the Qt 6 Core5Compat module.